The preview listing builds the whole page before its window appears. With a large data file the user stares at a progress bar with nothing to read. The window should open with the first screen of entries while the rest is built. When the full page arrives, it should keep the reader's scroll position and selection.

Today the page view only has SetPage. It replaces FBlocks and, I take it from the rest of the method, throws away measured heights, the place and the selection. That is fine for a new page but wrong when the preview form first shows a partial page and later hands over the finished one. The finished page begins with the same blocks, so what was laid out can be kept.

I want a method that accepts a page beginning with the blocks already shown. It should only grow FHeights and FMeasured to the new count, filling new entries with FEstimate and false. Then it re-estimates the unmeasured heights, using the average of the measured ones when any exist, and arranges again. I'd rather do this than call SetPage and then restore the scroll position, because that would remeasure everything and lose the selection.

The edge cases are an empty current page and a page with fewer blocks than now. Both fall back to SetPage, since the prefix assumption cannot hold there. I also need to check that ResetHeights leaves measured heights alone.

A test should open a listing longer than a screen and check several things. The window must appear early and modal, and Stop must still work. Copy, find, save and print must wait until the page is complete. The final bytes must equal a one-shot build, and closing early must stop the build.